Building the week view is slow on long schedules. Every entry grows its person cell's item list one text at a time, and that list is searched again for duplicates on each addition. Job rows also go through a full sorting pass before their cells are filled. Both people and jobs are looked up more often than needed. I want the week view built noticeably faster, with less copying and allocation, on schedules with many entries. The output must not change: the same cells, the same texts in entry order, duplicates still collapsed.

Right now `build_week_view` walks the assignments once. For each entry with a person it fetches the person's row through `row_cells` and asks `ItemLabels::of` for a `string_view`. That view points into a `std::deque<std::string>` of cached labels, or into `scratch_` for status and odd-hour items. It then calls `push_back_if_new` on the cell's `TextList`. So each entry reallocates a growing list and scans it for the text. Job rows are handled differently: entries go into a `listed` vector, `grouped_by_cell` runs two counting sorts over it (column first, then job, which keeps the order stable), and each run of equal job and column is written with one `assign`.

The cost therefore sits in the person side's per-item growth and search, and in the job side's sort with its temporary order arrays. A smaller cost is the `FirstMet::add` and `names.job_internal` work done on every entry, even though most ids have been met before.

I want both sides built the same way: gather items per cell in a single pass, then write each cell once at its exact size. A small `CellItems` structure does this. Rows are numbered in the order their ids first appear, and each cell holds only the index of its last item. A cell's items form a ring, with each item linking to the next and the last linking back to the first. That keeps entry order without sorting, and appending costs constant time. I prefer this to extending the counting sort to people. The sort needs a key bound (`job_end`), an index array per pass and a second walk over the data, while the ring needs none of these. Person cells then collect distinct texts into a small vector with a linear find, which is the same text-equality dedup `push_back_if_new` gave, and call `assign` once. Job cells keep their name-number dedup through `last_cell`.

For that to work, `ItemLabels::of` has to hand out stable numbers rather than views, because views into `scratch_` do not survive to the second phase. Texts go end to end in one string with a `starts_` offset table, and `text(label)` rebuilds the view. Those views move when `texts_` reallocates, so they only hold once no further `of` call can happen, which is the case in the writing phase. Hash growth must count used slots in a separate counter now, because uncached texts also take numbers. On the other side, the `TextList::assign` overloads need to allocate exactly the bytes they are given and not reserve with slack.

There are edge cases to check. An empty label adds no item, and a person whose entries all have empty labels may now get no row from this loop where before `row_cells` created an all-empty one. I need to confirm downstream treats those two the same. Entries with a status still stay out of job cells, and internal jobs still get cells without a job row. `job_cells` sized by `names.jobs()` assumes every entry job number falls below that. `row_cells` probably resizes anyway, but I should check. The inlined `FirstMet::add` with an out-of-line `add_new`, and testing `jobs.has` before `job_internal`, must leave the first-met order unchanged.

Tests should pin the whole view against the current output on a long schedule. The schedule needs repeated job and hour pairs, and enough distinct ones that the slot table grows, plus status items with equal text, duplicate names in one cell, entries with no person or no job, and a roster person without entries. Item and name order within cells must stay the entry order.